The benchmark program for plans only measures time: how long reading, saving and writing plans of 1000 or 10000 rows takes. Nothing tells us how much memory an opened plan costs, and that is what matters for users with large plans on modest machines. I want a way to run the benchmark binary so that it first writes a plan of a chosen size to a file and then, in a fresh process, loads that file and reports how much heap the open plan occupies, along with row count, chapter count and total cost as a sanity check.

Today main creates a QCoreApplication and hands everything to Google Benchmark: Initialize, RunSpecifiedBenchmarks, Shutdown. The BM_Plan_* cases are timed with Arg(1000) and Arg(10000), but nothing in them says what a loaded plan costs in memory. Measuring memory inside the benchmark loop would be unreliable, because earlier iterations and the fixtures leave the heap in an arbitrary state. So I want each step in its own process: one invocation writes a plan, a later one only loads it and ends with it open.

I intercept the command line in main before benchmark::Initialize sees it, routing a first argument beginning with "--plan-" (with at least a file argument) to a small function, speicherMessung. It sets up the grid models with the existing layout helper. With --plan-schreiben and a row count it fills the plan with planFuellen and saves it via Speicher_Massnahmen. Otherwise it reads mallinfo2 before and after Plandatei_laden, summing uordblks and hblkhd so blocks mapped on their own, which large rows probably produce, are counted too. It prints rows (gridRows minus the header), chapters, rechne_Gesamtkosten as a check that the load really happened, and the difference in MB. mallinfo2 ties this to glibc, which I accept for a diagnostic tool; it needs malloc.h plus cstdio, cstdlib and cstring.

Edge cases: --plan-schreiben without a row count falls through to the loading branch, and any other --plan- word loads too; a missing or unreadable file probably just yields zero rows. Ordinary benchmark flags start with "--benchmark" and are unaffected. A test should check that writing N rows and loading them reports N rows and a positive heap figure.